Several test files give their file-local helpers short, generic names such as a counting function, a number parser, a blank-row constant or a "case" struct. When test sources are compiled together into one translation unit, probably as in a unity or jumbo build, these names collide. Each test file's helpers should have names that cannot clash with another file's helpers, so the suite builds that way with no change to what any test checks.

In this file, the anonymous-namespace helper `quante` counts how often a substring occurs in a text. After each hit it resumes the search at i + 1, so overlapping hits count too. The stations test calls it twice to count `<circle class="stazione"` in `disegno_svg` output. Anonymous namespaces only hide names across translation units. If the test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. Then `quante` can clash with a same-named helper elsewhere, just as `numero`, `senza_blank`, `riga_vuota`, `nomi`, `righe` and `caso` do in the sibling test files. I am renaming it `quante_mappa_svg`, with a file-specific suffix, as the other files get. Wrapping each file in its own named namespace would also work, but it touches more structure for no gain. Leaving these files out of the combined build would only hide the problem.

The body stays exactly as it is, and so do both call sites' arguments, expected counts and messages. The `struct caso` here is declared inside the TEST body, so its scope is local and it needs no rename. The namespace-scope `caso` in the comparison file does. The check is simply that the combined build compiles and that every existing expectation still holds unchanged.